The shared pupil tests check each program's on-screen exercises and sign settings, but nothing covers worksheet printing. A program could print the wrong number of exercises, spill onto extra A4 pages, or print exercises or solutions that differ from the screen, and no test would catch it. Each program that prints worksheets should be checked for this.

Today the Pupil struct tells the generic tests how to reach a program's window: signBoxes and signs as functions over QWidget&, plus fields like disabledAtStart. It says nothing about printing. So a generic test cannot tell how many exercises a sheet holds, how many A4 pages a sheet fills in 12-point type, or how to compare printed text with the screen. I will add an optional Printed block. Programs without a printer image leave it empty, and the tests skip them. It holds the expected exercise and page counts, a page function that returns one printed sheet's text by title (exercises, or solutions when the flag is set), worksheetMade, and the screen's row 1 next to the last printed exercise written the same way, with its answer.

Each program fills this through a templated helper. The helper takes the counts and two formatters, one over the window's row and one over WorksheetRow. Making both formatters produce the same string, such as term1:term2 against DividendText:DivisorText, makes the comparison direct. The known values are 20/2, 40/1 and 12/2. The test should pin down the exercise count, the page count, that the solutions sheet differs from the exercises sheet, and that the last printed exercise matches row 1 when it should.